The audio window's capture and play code has no way to reach its owner for the things it needs while running. It cannot get at a path's block arrays, meter a buffer, set the status line, report that a play ended or a recording finished, or ask that the activity stop. Recording, monitoring and play handling need these callbacks before they can work.

Today the owner interface only lets the audio window compute block sizes and (re)allocate a path's two float arrays. The new capture code, which does monitoring, recording, per-buffer handling into the rings and the recording file, and the size limit, needs more from the owner. It must read those arrays back, feed the level meter, show recording and play status, and signal end-of-play, a finalised recording's stamp, and a stop request. I am adding pure virtuals for each: BlockBuffer, ComputeLevel, SetStatusText, PlayEnded, TakeRecordStamp and StopRequested. The status text is a std::string, so the header needs the string include. CQuorvelObj then implements them. BlockBuffer returns null for a channel outside 0 and 1. ComputeLevel stores the level in m_fLevel.

I am putting these behind the interface and not letting the audio window reach into the object or the frame set directly. That keeps the audio code testable with a fake owner. StopRequested must be called on a later event-loop turn, never from inside a device notice, because stopping closes the very device whose notice is still being handled. I am writing that contract into the comment. Tests should check the null on a bad channel, that the stored level matches the returned one, that a recording takes the audio window's m_tStart as the frame set's stamp, and that a stop ends with run mode 0.